The tool definitions (dyno, converters, the Tool and Outcome types) live under forms/texts in the forms namespace. Yet the command-line batch runner depends on them too, not only the windows. They should sit in a neutral place that both can use without the CLI reaching into forms.

The dyno window file includes forms/texts/dyno.h and pulls in the dyno namespace. That namespace resolves through milvane::forms, and the window names Outcome unqualified because it is forms::Outcome. The CLI code names forms::Tool, forms::Box, forms::Outcome, forms::namesIn, forms::captionOnOneLine, forms::rpm_to_mph and forms::tools(). So the calculation core is tied to the forms layer even though a non-GUI front end uses it. I am moving these headers to a tools/ directory under milvane::tools and renaming the list accessor to tools::all(), since tools::tools() would read badly. Wrapping the old paths with forwarding headers would only leave the coupling in place.

In this window file, the include becomes tools/dyno.h and the using-directive becomes tools::dyno. Outcome now needs the tools:: prefix. The window code lives in forms, so it no longer finds Outcome by lookup through its enclosing namespace. The other forms windows, forms/calculate.h and forms/boxes.h probably still need the same look, because calculateFromWindow takes a tool. Nothing here should change behaviour. A full build of the GUI and the CLI is the main check, along with the existing batch and run-once tests.